The amount fields on the bank statement form, and on the other entry forms, are awkward and their errors are vague. A full stop typed as the decimal mark is silently dropped, so "1.23" becomes "123". A comma typed first is thrown away instead of starting "0,". Filling in the second revenue category wipes a lone comma already typed in its amount. Error messages such as "Zbyt duża kwota." do not say which field is wrong. The full stop should count as the comma, a leading comma should stay, and each message should name its field and, for bad input, show an example.

Today the amount fields filter keys strictly. In the bank statement tests, typing "x." into EdWartoscP leaves the field empty, so the second revenue pair stays disabled. A comma pressed first in EdWartoscKD is discarded and the field stays empty. In the second-revenue test, a comma typed into EdWartoscPD does show as ",", but setting EdRodzajPD to "Odsetki" clears it again. When the checks do reject something, the text is generic: "Wpisana wartość „,” nie jest poprawną kwotą." or "Zbyt duża kwota. Największa kwota, jaką można zapisać, to 999 999 999,99." Neither tells the user which of the several amount boxes is at fault.

The cause is the key filter and the validation message builder, which work per character and per value with no notion of the field. I want the filter to treat a full stop as the decimal comma, as the invoice test will pin down with "1.2,3,a4" giving "1,23". A leading comma should be kept as the start of "0,". Refilling a category should not touch the amount beside it. I could instead normalise "." only when the value is validated, but then the field would show something different from what gets stored. Mapping the key at entry keeps what the user sees and what is checked the same.

The messages need the field's caption. For the bank statement that means "Wartość przychodu" for the second revenue and "Wartość kosztu" for the cost. Bad input also gets a hint: "Wpisz kwotę cyframi, z przecinkiem przed groszami, np. 1250,50." A lone comma that stays in the field now reaches this check at save time instead of vanishing on entry, so the "second revenue a lone comma" row keeps expecting a refusal on EdWartoscPD, with the longer text. The too-large row keeps EdWartoscK as the focused field.

Some tests change along with this. In secondPairsEnabledByTyping, "x." would now leave "," behind, and that would probably enable the revenue pair and break the zero count. I switch to "x-", which is still fully rejected, so the test keeps proving that junk does not enable anything. The comma expectation in EdWartoscKD becomes ",", and the category-refill test expects "," to survive. In the same pass, Select returns DbRow rows instead of QSqlRecord, so writesLines iterates DbRow and the include follows. The value("PRZYCHOD") style access still has to work the same.

Related work in the other forms needs a look too. Amounts should be exact to the grosz instead of single precision, which the entry-form tests cover with 131072,01 and 999999999,99. Reopened corrections should show "40,00" style text. The tests here should pin down the two exact message strings with their focus fields, the kept leading comma, the comma surviving a category change, and that a rejected character does not enable the second pairs.